Collecting the log with filesystem listing turned on is slow for large folders, especially recursive ones. Every listed file is read in full and digested one after another, so collection time grows with the total size of the files, and multi-core machines sit mostly idle. The listing should finish noticeably faster on big directory trees. The output must stay exactly the same: the same files in the same order, the same expanded names and the same MD5 text. Small folders should not pay any extra cost.

Today `ListFolder` walks each configured directory and, for every entry whose host name round-trips through UTF-8, calls `MakeListedFile`. That helper runs `FileMd5Text` on the host path straight away and builds the `File` with the expanded name and digest. Names that do not round-trip go through `MakeLogFile` instead. So the whole walk is serial. Almost all of its cost is reading file contents for the digest, not enumerating entries.

My plan is to separate the walk from the digesting. While walking, I create each listed `File` with an empty digest and record its pointer, Windows path and host path in a pending list. The file still goes into its folder at once, so the tree shape and the file order are exactly what they are now. Once `ListFolder` returns for one directory setting, a separate step computes all the pending digests and stores them through a new `File::SetDigest`. `SetDigest` escapes both values with `EscapeXmlEntities`. I still need to confirm that the constructor escapes its arguments the same way, so that rendered output is unchanged. The pointers stay valid because each `File` lives in a `unique_ptr` whose target does not move when ownership passes to the folder.

The digest step splits the list across a few threads. An atomic index hands out the next entry, which balances uneven file sizes better than fixed slices would. The thread count is `hardware_concurrency` clamped to between 1 and 8; the lower bound also covers the case where that call returns 0. A helper thread is started only while `t * 8 < pending.size()`, so a handful of files never pays for thread startup. The calling thread does work too, and `std::jthread` joins the helpers when the vector goes out of scope. I considered parallel execution policies, one `std::async` per file, and walking directories concurrently. A small bounded pool is more predictable, and it keeps the directory walk and the `.lnk` handling serial and simple.

The main risk is that `FileMd5Text` now runs concurrently. Each worker writes to a different `File` and uses only its own locals, but I still need to check that `FileMd5Text` and whatever it calls, such as `ExpandPathVariables`, `ReadRegularHostFile` and `Md5Context`, touch no shared mutable state. Another point needs a look: an exception escaping a worker thread would terminate the process rather than propagate, so I have to confirm nothing on that path throws. Entries that fall back to `MakeLogFile` are not queued. The pending list is per directory setting, so each `AddDirectory` receives a fully digested tree.

With `MakeListedFile` gone, the forward declaration becomes one of `FileMd5Text` taking a host path, and `ListFolder` gains the pending list as a parameter that it passes down through the recursion. `LogFile::Collect` now builds the list, lists the folder, takes the digests and then adds the directory.

Tests should check that a recursive listing with more than enough files to start helper threads produces the same names, order and MD5 strings as a serial run. They should check that an empty folder and a folder with only a few files still work. They should check that unreadable files still get the no-digest text, and that files whose names do not round-trip are still listed through the old path. Running under a thread sanitizer would help confirm that the concurrent `FileMd5Text` calls are free of races.